Today each SIGFIS output file's name, menu label, listing category, layout and writer are probably spread across separate places, so they can drift apart. Each file should describe itself in one spot, with its writer kept private, so adding or auditing a file touches only that file.

Right now writePagEmp sits outside the anonymous namespace and is exported, which means some central registry probably pairs it with the file name "PagEmp.txt", its menu label, and its layout. I want the writer to move inside the anonymous namespace. The file then exposes a single accessor, pagEmpEntry(), that returns a function-local static CatalogEntry. That entry holds the name, the label "17. Informes/exec. orçamentária/Empenhos/Pagamentos", Listing::Selectable, &pagEmpLayout() and writePagEmp. I use a function-local static rather than a namespace-scope global so that its initialization happens on first use and does not depend on the order in which translation units start up, since the entry points at pagEmpLayout().

The trailing 4 probably sets a processing order. I should check what that field means before copying the pattern elsewhere. The same change has to be made for the other writers, and any header declaring writePagEmp and the old central table must switch to the entries. That still needs a look. A test should check that every catalog entry keeps its file name, label, listing and order.